Paths with non-ASCII characters are not handled consistently. The program's services expect paths as UTF-8 text, but some callers hand over the platform's native form or a locally encoded string. That breaks on Windows and in tests that use temporary folders. All of these spots should hand over UTF-8.

Today TempFolder::string() returns path_.string(), and write() returns file.string(). On Windows, std::filesystem::path::string() converts to the active code page, not UTF-8. So a temporary folder under a user name with accented letters can give a mangled string, and tests then pass that string to services that read it as UTF-8. The saying code has a related problem: isSayingCollection, StrfileIndex::open and drawSaying pass file.native() to FileReading::open. That is a wide string on Windows and only happens to be narrow UTF-8 elsewhere. I want one conversion helper, pathText, so every call site turns a path into UTF-8 text the same way. Calling u8string() inline at each site would scatter char8_t casts across the code.

The header needs to include the helper, and I should document that string() and write() return UTF-8. A test should make a temp file whose name has non-ASCII characters, pass write()'s result to FileReading::open, and check that the file opens.